When I start qzsim by hand, its opening line gives the model, baud, pacing and echo, but it never says which fault options are in force. Two running simulators can't be told apart from their logs. The start-up message also doesn't tell a person what to do next to connect to the simulator. It should state the active faults, or say that there are none, and it should name the next step.

Right now main() writes a single "qzsim:" line built from the model name, baud, pacing, the echo mode, the alias path and the optional image file and dump file. The fault options parsed from args don't appear anywhere in it. My plan is to get them back out of args through a helper, qz::sim::faultOptions, which returns them as they were typed. It must only run after parseCommandLine has accepted args. I'm not rebuilding the text from the parsed options because the as-typed form is exactly what a user would compare between two simulators. When the string is empty I print ", no faults", so there's always something to read. The fault text goes right after pacing and before echo.

After the model line I add a second line that points to qzconfig on server.comName() with 建立连接, or to qzctl --port with that name and info. The tests need to check three things: the exact "pacing on, no faults" wording, that the next-step line comes straight after the model line, and that a run started with faults shows ", faults: --answer-from 2 --corrupt version@0 --hangup-after 3," in the first logged line.